When path data contains a letter that is not a path command, the parser reports the error only after it has moved past that letter, unlike the "expected a command letter" error. Unknown letters should be rejected where they stand, so both errors report the same position.

Right now the main loop only checks that the next character is a command letter, then calls scanner_.Advance() and hands it to Command(). Command() uppercases it, handles Z, and only then rejects anything outside M, L, H, V, C, Q, S and A with "'x' is not a path command". So by the time Fail runs, the scanner has already stepped past the bad letter. The other error in the loop fails before advancing. Fail probably takes its position from the scanner, so the two errors point at different places. I'll confirm that.

I'll move the check into the loop, ahead of Advance. I'll test membership against the full set MmLlHhVvCcQqSsAaZz in both cases, so it doesn't need toupper. Z stays valid, so closing a path is unaffected. The branch inside Command() then becomes dead, and I'll drop it. I still need to check that nothing else calls Command() with an unchecked letter. A test should feed a letter such as 'B' and pin both the message and the reported offset, which should be the letter itself.